Clustering in the streaming path costs more than it should at full hit rate. When a batch arrives out of order, the sort makes its own full pass over the held and new hits just to find the ToA range, although `push` has already scanned every new hit. In the 32-bit neighbour test, the row read can stall when a hit lands next to one just stored, and the grid carries spare cells only to make that read possible. The prefetch also does more address work than it needs. Clustering results must stay exactly the same.

Today `push` walks the incoming hits once to count late ones, check whether they are sorted and track the greatest ToA in `seen`. If they are not sorted, it calls `sort_by_toa_into` on `pending_` plus the new hits, and that function starts with another loop over both arrays to find `low` and `high` for the radix digits. That loop is redundant. `push` can track the least ToA in the loop it already runs. The held hits are in ToA order and never above what was seen, so `pending_.front().toa` is their minimum and `seen` is an upper bound for everything. I will give the sort an overload that takes `low` and `high` from the caller. The existing signature stays as a wrapper that computes the range and forwards, so other callers keep working.

The bounds only need to enclose the data, not be tight. `seen` starts from `seen_`, so if a whole batch sits below earlier hits, `high` can exceed the real maximum. `high - low` then has a few more bits, and the sort may take an extra digit pass but stays correct. `seen` is never below `least`, so the subtraction cannot wrap. When the batch is empty, `least` stays at the numeric maximum. If `pending_` is also empty, the sort returns on `n == 0` before using the bounds. Otherwise the minimum with `pending_.front().toa` brings `low` back into range.

The second problem is in `link_near`. For 32-bit keys it reads a row four cells wide and picks the keys from between the slots. A hit often lands beside the cell the previous hit just wrote. A load that spans two earlier stores cannot be forwarded from the store buffer and has to wait for them to commit. Reading each of the three cells with its own eight-byte load, the size of one `Cell`, lets forwarding work. The three keys are then gathered into one register, with the fourth lane copying the third and masked off as before. I need to check the whole SSE body so that no load reaches past the third cell, because the row is no longer read four wide.

That change removes the only reason for the four trailing cells in `Grid::reset`, which existed for the wide read of the last cell. The grid becomes exactly the padded matrix. `widen` currently subtracts those four when sizing the wide grid from the narrow one, so it must now pass `narrow_.size()` unchanged. Any other code that assumes the extra four cells needs a search.

In `fetch`, converting the address to x and y through `xy` and rebuilding the index is more than needed. Each padded row is two cells longer than the matrix row, so the top-left neighbour sits at index `a + 2*y`. `y` comes from a shift when `shift_` is non-negative and from a division by the width otherwise. This assumes `xy` is a plain row-major split and the padding is one cell per side. I should check both against `gw_` and `xy` before relying on it, since the grid comment speaks of padding by the radius in general.

Tests should compare the clusters of unsorted batches with those of the same hits pre-sorted. They should cover batches lying wholly below earlier ToAs, empty batches with hits held in `pending_`, and one batch spanning a wide ToA range. They also need a non-power-of-two width so `fetch` takes the division path, hits in the last row and column under a bounds checker, and a stream that triggers `widen`.